Version-0 continuous recordings with damaged chunk heads are still exported wrongly in several cases where the file itself holds enough to place the chunks. A chunk is next to a pause of all streams but carries another stream's id. A chunk's head has a broken size but intact times. A chunk was written a period late. An event chunk's size swallowed the next head. In these cases good chunks are dropped, reassigned or mistimed, and the samples end is cut short. Every chunk whose bytes are whole where it was recorded should be exported, with the time of the others named correctly.

Today several steps in the coverage build give up on these files. StreamWhoseGapItFills only lets a chunk fill a stream's gap when it meets that stream on both sides, when the gap is damage, or at a sweep edge. A chunk next to a pause of every stream meets on one side only, so it stays under the wrong id. ReclaimFramesUnderOtherIds skips any chunk that would be the owner's first, because it only compares size with the chunk before. DropJumps keeps a jumping chunk only for joins, company, a lost trigger, or lost bytes that lead to its start. A head whose size alone was damaged still keeps its times, and nothing uses them. DropTwins settles equal twins only by whether the bytes fit without the other one. The samples tail reach ignores unread bytes behind the data that are whole chunks of a single stream.

For pauses I want a strict test, GapBesideIsPause, that applies only in continuous recordings and only to a chunk accompanied in the file. It checks that nothing untrusted, lost or overlapping lies between the chunk and its stream's chunk across the gap. It checks that no other stream of samples holds any time inside the gap. It also requires some other stream to resume near where the gap ends. This is tighter than loosening the both-sides rule, which would let real damage pass as pause. In ReclaimFramesUnderOtherIds I compare with the chunk behind when there is none before, and I guard the case where the owner has no chunks.

For damaged sizes, LostHeadClaimLeadsTo reads each lost span between two chunks of the stream. It uses the head's own times to get the bytes the head claims, and treats what is left, minus a head, as the next chunk. It gives up if a span's owner is unknown, has no frames, or has bad times. It also gives up if a chunk of the stream itself lies between. It keeps the chunk only if the summed bytes are whole frames and land its start near where the earlier chunk's stop puts it. PutBackMovedChunk currently counts any lost stretch as an untrusted head. OwnHeadsLostBetween drops those stretches only when every one of them is exactly another stream's chunk filling that stream's gap. The gate stays all-or-nothing on purpose.

For chunks written a period late, WrittenOutsideItsTimes uses the fixed order of writing within a period, through WritesBefore. A chunk lying straight between two adjoining chunks of another stream belongs to the period on its stream's side. If its times differ from that period's, it moved. In DropTwins this decides only when exactly one twin moved; otherwise the byte-fit rule stays as it is.

Event chunks whose size reached one head too far get a new pass, PutEventSizesBackByAHead, run after PutEventSizesBackOnRecords. Its test is this: what is left after taking off a head must be whole records of the stream's other chunks. The bytes from that head through the lost span must also equal a nearby samples chunk. That needs SamplesChunkNearHolds to look behind the chunk too, so I add an optional behindToo flag. I bound the loop by the chunk count and skip chunk i itself, which the old loop never reached. The tail reach becomes the larger of the old reach and OwnChunksTailReach. That reach counts only unread stretches that are single chunks of one stream's whole frames, passes over stretches of streams without frames, and gives 0 if any other stretch is anything else.

The header needs the new declarations and the default argument. Tests should use two version-0 streams, electrodes and digital, with each damage above. That means an id taken from a trigger or the other stream next to a pause, a size past the end with a 0xFF head, a chunk shifted one period with a zeroed head and a far-off stop, and a shifted last chunk with the digital stream short. Each should export every whole chunk where it was recorded and name the others' time.